A model server that streams one response line and never ends it makes the assist command buffer without limit, so the request grows in memory until something breaks. Such a request should stop with a clear error event instead, and the page should still get a null answer.

Right now the line loop in Exchange::feed appends everything it receives until it finds a newline. A server that sends "data: " followed by endless bytes therefore grows the line buffer for as long as the connection stays open. I'll cap a line at max_line_bytes. I'll also allow one extra byte, because that byte may be the "\r" of a "\r\n" still to come. Past the cap, line_too_long ends the exchange with "the server sent a line longer than 1 MiB". If the request was already cancelled, it ends as cancelled. The same check has to run on the unterminated last line in stream_answer. I'm also adding a 16 MiB cap on the whole answer, because many lines each within the line cap could still add up without bound.

At the command level, this test uses a server that sends one good delta "a", then "data: ", then 64 KiB pieces until the client hangs up. The test should pin down that the answer is "ok null" and that the events are exactly the delta followed by the error message carrying that text.